Sampling errors for table cells (se, moe, lower, upper, cv of counts, percents, means and sums) need, for every record, the numbers of several numeric fields together: the estimate's field and each replicate weight. Today the only way to get field numbers is to read one field at a time over the whole dat. With many replicate weights that means many passes over large files. I want a single threaded pass that gives the numbers of all the requested fields a record at a time. It should hand them out in fixed, ordered record blocks so that per-block results can be combined the same way on every run.

The existing readers, the fieldValues overloads, return one field's numbers for all records, with NaN where a value is left out. The error code wants to accumulate per-domain, per-replicate sums record by record. Calling fieldValues once per replicate weight would walk the file once per field and hold a full array per field in memory. What I need instead is one read of each record's bytes that yields every wanted field's number at once.

I plan to build a FieldPlace for each field at subscript 0 and take the smallest span that covers all of them, from the lowest start to the highest end. Each run of up to kRun records then comes in through nolk::recordRun as one positioned read of that slice. Each place's number() parses its field at its offset within the slice, and the results go into a row-major array where numbers[k * fields + f] belongs to record first + k. The records are split into blocks of `block` records starting at record 1. Threads claim blocks through an atomic counter, and within a block the runs are read in order on one thread. A caller can therefore keep partial sums per block index and merge them in block order, which keeps results independent of thread timing. Per-block callbacks suit that better than a shared lock would.

There are several edge cases. With no fields, no records or a non-positive block there is nothing to do, and the call returns true. If any field's place is not `within`, the call returns false before any thread starts; that covers records of more than one length, compressed records, and a field past the record length. The caller then falls back to fieldValues. A failed run read sets `failed`, and the other threads stop claiming blocks. The last block is cut short at the record count. I start min(passThreads, blocks) - 1 helper threads, and the calling thread works as well. Before it joins in, the calling thread checks goOn, and a stop makes the call return false.

The new function needs a declaration and a comment in the internal header, and the error computation has to call it. A test should read a multi-field dat both ways and check that every number matches fieldValues, NaN included. It should also check that each record is delivered exactly once, that block indices and record order within each block are right, that a mixed-length dat returns false, and that a goOn which stops returns false.